Most tests and benchmarks create scratch folders with QTemporaryDir but never check that creation worked. When it fails, the path is probably empty, so the test goes on with a bad path and fails in confusing ways. Failure should stop the run clearly, handled the same way everywhere.

Across the suite, scratch folders are plain QTemporaryDir objects. They are members of rigs such as Rig, Desk and JobRig, and locals in tests like doneThenRestart and doneWithAnUnwritableStore. Only a few places look at isValid(). The folder-lookup test calls QVERIFY(prefix.isValid()), and the two benchmarks return 1 or print an error. Everywhere else a failed creation goes unnoticed, and the test then works on an empty path. Adding isValid() checks at every site does not fit well, because rig members are built in member initialisers where a QVERIFY cannot go. So I am writing one small TestFolder type in its own header. It keeps the same path() and filePath() calls and handles a failed creation itself, so call sites stay unchanged.

With that in place, the explicit isValid() checks in the folder test and the benchmarks can go, and QTemporaryDir includes can be replaced by the new header. In this file the three uses switch over, but where it gets the header from still needs a look; it probably comes through a shared test header. Members like SettingsStore store { fs, dir.path() } depend on declaration order, and that order stays as it is. A test of the helper itself should pin down that a usable folder has a non-empty path that exists on disk.